On the jury page an official's name field accepts more characters than the competition file keeps, so anything past the stored length is silently dropped on save. The field should stop accepting input at the stored length, so what the operator sees is what gets saved and read back.

Right now TFormJury::FormShow sets every name combo's line edit to a maximum length of NAME_LEN. That is the size of the in-memory record, which holds more than the competition file does. The file keeps only 32 characters of a name, so an operator can type a long name, see it in full, and get a truncated name back after reopening. I could truncate at save time instead. That would still show text that won't survive, though, so limiting the edit itself is more honest. I'll put the file's limit next to tsJury as a named constant, kStoredOfficialNameLength, rather than a bare 32 in the form. Nation fields keep NATION_LEN. The file writer probably uses its own 32, and it is worth checking that it agrees with the constant.

The test should open the page and type a name longer than 32 characters into CBRefereeName. It should then expect exactly the first 32 characters back. I'm using a 39-character name plus an extra letter so the cut lands well inside the text. Position 32 of that name falls on a space, so the expected text ends in a trailing space. left(32) makes that precise, and it is worth seeing that nothing trims it.